When a song file has other hard links, extended attributes, or sits in a folder where it cannot be renamed, saving rewrites it in place. If that rewrite is interrupted by Ctrl-C, a kill, a file-size limit or a power cut, or fails halfway, the file is left part new and part old, and the song is lost. Such a save should end with one whole version of the song on disk, old or new. A later save must not overwrite a file whose earlier save was cut short. In shared sticky folders like /tmp, the tool should follow links and write files only where the kernel itself would.

Today `rewriteInPlace` does four things. It reserves the new size with `posix_fallocate` when the file grows, writes the bytes, truncates and flushes with `fdatasync`. If the reservation fails it truncates back to the old size. A write that fails after that leaves a mixed file, and nothing holds the old bytes. The file is opened `O_WRONLY` only, so the old content could not be read back even if I wanted it. A signal during `writeAll` ends the process with the file half overwritten, and the same happens with SIGXFSZ from a size limit.

My plan is to read the old content into memory with `pread` before touching the file, so a failed write can be undone. Memory alone does not survive a kill or a power cut, so the old bytes also go to a side copy on disk. That copy is written to a temporary, flushed, renamed into place, and its folder is synced before the first byte of the song changes. I also considered streaming the old file straight to the copy without holding it in memory. But restoring would then mean re-reading the copy, which adds one more way to fail. Holding the bytes costs memory, so I cap it at 256 MiB, the reader's own bound on a song. Larger files are refused.

The sequence is as follows. I hold the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ) and write the side copy. Then I overwrite, and if that fails I overwrite again with the old bytes. If either overwrite succeeds I remove the copy and sync its folder. If even the restore fails, the copy stays as the one whole song. The old mask goes back at the end. With SIGXFSZ held, a size limit makes the write fail with an error instead of killing the process, so the restore path runs. A leftover copy means an earlier save died. `replaceFileContents` should refuse whenever anything stands under `sideCopyBeside(target)`, and also when `lstat` fails for a reason other than ENOENT.

Opening with `O_RDWR` can fail on a file the user may write but not read. In that case I fall back to `O_WRONLY`. The temporary route still works then. The in-place route fails at `readAll`, which is better than rewriting with no way back. If `readAll` reaches end of file early, the file shrank meanwhile, and the save should stop. Because the side copy needs a new file in the folder, a folder that forbids creating files now stops in-place saves as well. The header comment has to drop "created", and it should also describe the side copy and the refusal.

For sticky, world-writable folders I will mirror fs.protected_symlinks and fs.protected_regular. A link is followed, and a file used, only when its owner is the caller or the folder's owner, with no exception for root. To check this, `followLinks` needs `folderOf`, so that helper moves above it. The same ownership check applies to the opened target after `fstat`.

Tests should pin the in-place call order. It should be pwrite, fdatasync, rename, fsync for the side copy, then pwrite, fdatasync, unlink, fsync, with the data sync on a 0600 regular file and the folder sync on a directory. The plain temporary path now also logs its pwrite first. The failure table gains a disk-full case on a file with a second hard link, and a case where a pre-existing side copy makes the save fail untouched. The system-call wrappers need crash points that stop the process after a given call, half-writing a pwrite, or fail from a given call on. That lets a test show that every interruption leaves one whole song.